The command-line tests do not yet cover the `serve` command, which lets socketcand clients reach a device. Its `--help` is not checked, and none of its own argument mistakes are checked either: a missing or malformed `--socketcand [ADDRESS:]PORT`, a bad `--bus NAME=CHANNEL`, or a name given twice. A port that is already taken is not checked. The unknown-command message should list every command, `serve` included. Each mistake should be named and end with status 2 before the library starts; a port that cannot be bound should end with status 1.

Today the help test loops over the top-level `--help` and six commands: search, probe, dump, send, gen and replay. The bad-argument table expects "quilvane: unknown command \"frobnicate\"". It has no rows for `serve`. The CLI now has a `serve` command, and its parser has its own ways to fail. I want those failures pinned the same way as the others: each has a message, each has an exit status, and none of the usage errors may start the library. The unknown-command text also changes, so that it lists what is accepted: "expected search, probe, dump, send, gen, replay or serve".

For the `serve` rows I pick one case per way the input can be wrong. Leaving out `--socketcand` entirely should say it is missing. "1.2.3:5" and "65536" cover a malformed address and a port out of range, and both should give "expected [ADDRESS:]PORT". For `--bus`, I test four things: a value with no "=", a 17-character name (the name limit is probably 16 characters), channel 256 (which should be refused with "from 0 to 255"), and the same name given twice. In the `--bus` rows I pass `--socketcand 0` and `udp://127.0.0.1:9` as the device. That way only the bus option is wrong, and no real listener is needed before the parse fails.

The port-in-use case needs a port that is really taken. A port from `freePort` is only free at the moment of the check, so it proves nothing here. Instead I hold a listener open with `tcpListen` for the whole table, and close it with `closeSocket` after the loop. I expect "cannot bind to 127.0.0.1:" with status 1, like the other runtime failures that follow it in the table. The check that `kBoundTo` is absent stays limited to status-2 cases. I fold it into one `EXPECT_TRUE`, which keeps the loop body short without changing what it asserts.

Another test, probably one that drives `serve` with python-can's socketcand client, needs `framesOf` and the python-can skip. So both move into the shared test header. `framesOf` goes there unchanged, with its comment widened to say that python-can's client shows no flags either. The skip becomes a macro, `SKIP_WITHOUT_PYTHON_CAN()`. It has to be a macro, because `GTEST_SKIP` returns from the calling test, and a helper function would only return from itself. The header now pulls in `open_params.h` too. So this file can stop listing gtest, cstdlib, cstring, memory, sstream and the project headers that `cli_process.h` already brings in. I still need to confirm that the build agrees.

Two small tidy-ups come along. The sort by timestamp becomes `std::ranges::sort` with a projection on `LogRecord::micros`, which sorts the same way. The send arguments in the connections test are written out in place from `sent[0]` to `sent[3]`, instead of being built with insert. That only holds as long as `sent` keeps four frames, and the `--expect 4` next to it says it does.

The tests should pin down the following. Every command, `serve` included, prints help on standard output and exits 0. Each malformed `serve` option gives its named message, status 2, no output on standard output, and no sign that the library bound anything. A held port gives status 1 with the bind message. The existing rows keep their messages, except the unknown-command row, which gains its list.